The inspection module that Python code uses to look into compiled policies gives callers no cheap way to find out how big a YAML document is before they load it. A caller who wants to refuse documents that hold too many values has to load them in full first, and that is the very cost it is trying to avoid. Callers need a module-level function that counts the values in a text's first document up to a given limit, using the same counting rules that loading uses. When the count goes past the limit, it should report the 1-based line and column of the first value beyond the limit, so the refusal can point at a location.

Today the inspection module has a small method table: `load` returns either (Compiled, None) or (None, error dict), and `Compiled.explain()` is bound through `kExplainParameters`. Nothing in the table measures a document without loading it. The documents layer is growing a `count_values(text, limit)` that walks libyaml events for the first document. It counts each mapping, sequence, scalar and alias once. It stops at a parse error or at nesting beyond `kLoadNestingLimit`, the same places loading stops. It returns a `ValueCount` holding the count and an optional `Mark` for the first value past the limit. My part is to expose that to Python through the same machinery the existing functions use.

I follow the shape of `inspect_load`. The outer function runs its body inside `guarded` so C++ exceptions become Python errors; a `bad_alloc` from the counter is probably the main one. It binds two arguments, "text" and "limit", with `bind_arguments` and a new `kCountParameters` named "count_values()". The bound body converts the text with `take_text` into `Utf8`. I read the limit with `PyLong_AsUnsignedLongLong`, which rejects negatives and overflow, so I only trust a result of -1 cast to unsigned when `PyErr_Occurred` is clear. The core returns a 0-based `Mark`, and every other position the module reports is 1-based, so I add 1 to both line and column. I widen them to `std::uint64_t` before adding so the sum cannot wrap. With no overflow past the limit the result is (values, None), and Py_None has to be borrowed and then released into the tuple. Otherwise the result is (values, (line, column)), where values is then equal to the limit. I assume `pair` steals its references and propagates a null element; that needs a quick check against its definition.

I could have returned a dict, or raised when the limit is exceeded. A tuple with None matches the (result, None) convention `load` already uses, and hitting the limit is an expected answer rather than an error. The docstring records that counting follows loading's reads, so a text that would fail to parse just yields the partial count.

The C++ test pins down the counting rules. It checks the empty text, that end events do not count, exact and just-under limits, limit 0 giving a past mark at the origin, and columns counted in characters with multibyte input. It checks that a second document is ignored, that a parse error stops the count, and that deep nesting stops at the load limit. A Python-side test should confirm the 1-based conversion, the None case, and that a negative or non-integer limit raises cleanly.